Page content and link annotations are built by appending piece after piece straight onto the output QByteArray, with a separate escaping helper for literal strings. I want these to go through the buffered piece writer instead, including escaping inside "( )" and CR LF line ends. The output must not change.

Today the text drawing, cell lines and link annotations call AppendLine and echapperChaine directly on str_Content or o_Output. echapperChaine lives in a header it shares with other string helpers, and it copies runs without a delimiter in one piece, putting a backslash before each "\", "(" or ")". The buffered writer class already has ajouter and a number writer that reserve room with place(), but nothing for escaped bytes or whole lines. So callers mix the two styles. I'll add ajouterEchappe, which reserves two bytes for each input byte because one byte can become two, and a variadic ligne that folds ajouter over its pieces and then writes "\r\n". WriteTextMatrix appended to str_Content itself. It becomes matriceDeTexte, a const method that returns its bytes so the caller can hand them to ligne. After that, echapperChaine and the TextePdf.h includes can go.

Tests should confirm that a string holding "\", "(" and ")" comes out with one backslash before each of those bytes and nothing else changed. They should check an empty string, and strings long enough to cross the 1024-byte buffer size. They should check that link /Rect numbers written through NbCourt match what FormatCourt gave, and that page content bytes are otherwise unchanged, CR LF included.